The JSON output of `kentra-cli cost --json` is assembled entirely inside the command-line tool. Nothing else in the project can produce the same figures, so any other caller that wants them would have to copy the field list, the step order and the percent-share rounding by hand, and the copies would drift apart. Yarn names on the cost sheet are also about to become code-page texts instead of plain byte strings. I want the cost-sheet JSON to be available from the core library, with yarn and cost-item names emitted as UTF-8. `kentra-cli cost --json` must keep printing the same figures.

Today `costFigures` loads the document and the optional cost file, runs `prepareDocumentForPrint` and `computeCostSheet`, then writes one JSON object by hand. The object holds finishedWeight, greigeWeight and ratio, then a yarns array of per-yarn rows, then Y and an items array of name/monthly/share. After that come the eleven steps from K to F, and finally a shares object with whole-percent values. The rounding appears twice: once in the file-local `share` helper and again inline in the items loop. Both round with floor(x + 0.5) and write null when the result is not finite or its magnitude is 1e15 or more.

The trigger is that `CostYarnRow::name` is becoming a `CodePageText`, so `sheetText(r.name)` no longer fits; the row's `utf8()` is the natural way to get the text. More importantly, the shape of this JSON is a property of the cost sheet, not of the CLI. I could patch the name conversion in place and leave everything else where it is. But then the schema stays locked in a command handler, and the duplicated share rounding stays too. So I move the whole writer into the cost-sheet code as a function that takes the sheet, the `CostData` and a `JsonWriter`, declared in the header with a forward-declared `JsonWriter`. `costFigures` then shrinks to a single call before printing.

In the new function a single share helper covers both the Y/steps shares and the item shares, which removes the inline copy. For plain figures I rely on the writer emitting null for non-finite doubles, instead of the CLI's `number` helper. That behaviour should be confirmed in the writer itself rather than assumed. The CLI's `share` helper goes away; its `number` helper may still be used elsewhere in the file. `sheetText` may be left unused in the CLI, and that still needs a look. Key order, the step list and the item count from `CostData::kCostValues` must stay exactly as they are, because scripts probably parse this output.

A test should run the core function on a document with known figures and pin down several things: the key order, the integer shares, null where a share is not finite or too large, and a Korean yarn name coming out as UTF-8. The rounding of a negative half should also be checked, since floor(x + 0.5) sends it toward positive infinity. A CLI-level test comparing `cost --json` output before and after would catch any accidental schema drift.